A long load of records can keep appending until the table or its compound index grows past what the formats can address. The table would then run into the lock bytes, or index pages would fall beyond 32-bit offsets, and other programs could not read the files. Appends that would cross either limit should be refused before anything is written, so the files stay valid.

The format constants already pin the lock region: kHeaderLockOffset sits at 0x7FFFFFFE, with the open byte just above it. Nothing, though, says how far a table's data may reach. The index side is similar. kNoNode and the tree header fields use 32-bit page offsets, but no constant gives the file size those offsets can address. I want each limit named in one place so the append path can check against it. The table limit includes the end mark and ends where the header lock byte begins, so kMaxTableBytes is defined as kHeaderLockOffset. The index limit is 4 GiB, because every page must start and end below 2^32 when a 32-bit offset points to it. Deriving the table limit from the lock offset stops the two values from drifting apart.

The new sizing code probably takes the smaller of these format limits and any lower limit set in the environment. A zero setting means no extra limit. It should refuse an append before writing any of it, and leave the earlier records and their index whole. Tests should lower the configured limits and check three things: the append that would cross is refused, the record before it is complete and indexed, and later writes are turned down.